TBitmap carries its own single-pixel writer, PutPixel, which repeats the per-format byte packing that the span filler also does. I want that duplicate gone so each pixel format's write logic lives in one place and cannot drift apart, with identical bitmap output.

Today PutPixel fetches the row with ScanLine and switches on format_. For pf4bit it packs a nibble: odd x goes to the low nibble, even x to the high one, and the other half is kept. For pf8bit it stores one byte. For pf24bit it writes three bytes at x*3, with value>>16 in the blue slot, value>>8 in green and the low byte in red. FillSpan, just below, encodes pixels into a row too, so the two paths can disagree. My plan is to delete PutPixel outright rather than keep it as a thin wrapper. A single pixel is just the span [x, x+1), and FillSpan only returns early when x0 >= x1, so that span is not empty.

I still need to check FillSpan's pf4bit and pf24bit handling. It must give the same nibble order and byte order as PutPixel, or single-pixel writes routed through it will change output. The declaration in the class header has to go as well. Every caller of PutPixel elsewhere in the project needs a look and must be moved to FillSpan or an equivalent. A test should cover a one-pixel write in each format. For pf4bit it should check both odd and even x and confirm the neighbouring nibble is kept. For pf24bit it should confirm the exact blue, green, red byte layout.